The dialog screenshot tests save their pictures by relative path, such as "info.png". That puts the PNGs in whatever directory the tests happen to run from, and one test writes to a hard-coded /tmp. The pictures should go into the test fixture's own directory instead, so runs don't litter the source or build tree.

Right now the about-box test calls testsupport::SaveWindowPicture(d, "info.png") inside a lambda passed to services.Dialogs().Expect. That lambda captures nothing. The relative name resolves against the process's current directory, so the image lands wherever the runner was started. The fixture already has a dirs member whose Root() gives a per-test directory, so that is the natural place for the file. The catch is that the lambda has to capture this before it can use dirs.

I'll change the capture to [this] and build the path as (dirs.Root() / "info.png").c_str(). The other assertions in the lambda stay as they are. The same pattern applies to the backup-copy dialog, the options dialog and the calculator picture, which currently writes to /tmp. Reading an environment variable or using a global output folder would also work, but the fixture directory keeps each test isolated and cleaned up. The test should still assert that saving succeeds. Because the lambda runs synchronously while the dialog is modal, the fixture is still alive when it runs, so capturing this should be fine.